The serial link only works with the POSIX terminal device, and its receive thread waits on that device with poll() and an eventfd. It should also run over a Win32 COM port and over an in-memory line to a virtual controller in the same process, so the link can be used on Windows and without hardware.

Today CSerial holds a concrete platform::SerialDevice by value, plus a WakeUpFd that it creates in Open. ReceiveLoop polls both descriptors itself. It handles EINTR, consumes the wake-up, and stops watching a line that hung up by tracking deviceAlive. All of this is POSIX. A Windows port or a memory line has no file descriptor to poll, so adding branches inside CSerial would not scale. I am moving the waiting into the device. CSerial will hold a std::unique_ptr to an abstract SerialPort, built by a factory from the path. It calls WaitForInput in the loop and InterruptWait from Close. The eventfd, the hang-up bookkeeping and the EIO handling then live in SerialDevice, where hungUp_ and dead_ need resetting in Close.

The header swaps its include. The Open comment says "serial line" instead of "terminal", because the port may not be a terminal. The eventfd error moves into SerialDevice::Open. Tests should check three things. Close wakes a blocked WaitForInput and joins promptly. A hang-up ends in a read returning -1, not a busy loop. A memory path opens without any device node.